When the operator exports a MEMORY report with no row ticked, the "nothing ticked" question should depend on the measurement table the export will actually write, not on the spreadsheet currently on screen. Otherwise, after a connect empties an incomplete stored table, exporting that emptied sheet asks about a table that is no longer there.

Today ConfirmRecords takes a ReportMode and a CSpreadSheet. It returns true unless the mode is Memory and ReportExport::TickedRowCount of the sheet is zero, and in that case it asks kNothingTickedQuestion. So the question is driven by the grid, while the files are now written from a Measurement through WriteReportFiles. The grid and the table can disagree, for example after a connect clears the stored sheet while an earlier incomplete query's table and note are still around. I'll have ConfirmRecords take the Measurement instead: go on when table.Continuous() is true or table.TickedCount() is above zero, otherwise ask. The header then forward-declares Measurement in place of CSpreadSheet and ReportMode, and the .cpp includes Measurement.h.

The caller in the dialog probably needs to pass the table it exports, which still needs a look. A test should connect after an incomplete MEMORY query, switch back to MEMORY, export with No as the answer, and find the ticked question as the only message.